When a part's chain runs past its last own comment and join, the shared walk counts only the nodes its way is walked on by. It misses the nodes of the part's own walk, from where it stands to that walk's frontier. The chain then comes out short whenever walks started at different places meet. Such parts should get their full chain.

In `SharedWalk::Step`, the `kWalkOn` case calls `Passed(forests_.WalkOn(ahead_, view_, cost))`. The comment says every node the way is walked on by comes in the chain. That holds while `ahead_` sits at its walk's frontier. When parts start walks of a set at places of their own, `ahead_` can sit partway along a walk that was already walked further. The nodes from `ahead_` to that frontier are on the way too, but nothing passes them. I'll add a `WalkedOn(node)` helper to `CommentForests`. It gives the walk's node count minus the node's place in the walk, for a node not finished. The first time `kWalkOn` fires after `Start`, `Step` passes that count. A `past_events_` flag, reset in `Start`, makes sure this happens only once. Later steps go through nodes that `WalkOn` already reports, so counting again would double-count. I still need to check that `ahead_` is never `kNone` when `kWalkOn` is chosen.

The tests should build these shapes. In `RandomSheet`, crowd parts sometimes get an "=Name" comment of their own, so their walks start at their own places and meet. `OwnerSetsSheet` should give each owner an "=N0" comment that starts the cycle. The steps comment in `ValueComments` should also explain how each step is charged and what a step costs on the costliest sheets.